Resetting the process state between runs in one process leaves phase one's remembered blackbox output types behind. A later run that goes through phase one could then recompute h with the previous run's outputs. The reset should put this back to its at-load state, empty, like every other global it already restores, and a test should check it.

The main step fills the static `PhaseOne::_bboutputtypes` before a phase one. From there, phase one probably uses it to recompute h over cache points. The ResetPutsEveryStateBackToLoad test already dirties several globals: `Eval::_computeSuccessType`, the `std::srand` seed and the TESKORA diag stream. It then calls `resetProcessState()` and checks each one against its value at load. The output-type list is not part of that set, so a stale list from an earlier run can carry into the next one. This matters more now that phase one can end the whole run itself, with reports and a hot-restart save, and tests run several main steps in a row.

I dirty the list in the same block as the other globals, setting it to OBJ and EB the way a main step would. After the reset I expect it to be empty. `resetProcessState()` itself still needs a look so that it clears the list. The test then needs the PhaseOne header. Checking `empty()` is enough, since the list starts empty at load.